Saving a large table is slow even when only one row has changed: every save rebuilds every row's line and escapes every value. Loading a large file also spends time growing its row storage as it goes. I want saving a mostly unchanged table to be close to a plain copy of the bytes, and loading to avoid repeated regrowth. The saved file must stay byte-for-byte what the writer produces today: rows read in any other form still come out normalized. This matters because tables with many rows are saved often after small edits.

Today `Parser::rows` finds each value's closing quote with `memchr`, decodes and canonicalizes it, and copies the finished row in through `allocateRow`, which grows `cells` one row at a time. `serialize` starts from a rough capacity guess and regrows the buffer whenever a row's worst case, with each value up to six times longer, might not fit. Every value goes through `appendEscaped`, even though most need no escaping. Nothing from the file as it was read or last written is kept, so every save does the full job again.

The fix is to remember, for each row, the exact line the writer would emit, and to copy it on save. I keep this as a `lines` vector of `Cell`s indexed by row id. They point into the heap, so they cost little memory. An empty `Cell` means the line is not known and the row must be written anew. While parsing, I track whether the row is already in writer form. That means exactly one separator before each attribute and none before `/>`, double-quoted values that contain none of the bytes the writer escapes, columns in order, and no empty values, unknown attributes or `RowState`. It also means no text truncated by `cutToSize`, no number rewritten by the canonical check, and a `\n` right after the row. Only then does the row get a slice of the loaded chunk. Anything else, including CRLF files, gets an empty entry and is rebuilt on save. I scan values against a byte table of stop characters rather than `memchr`, so the same pass finds the closing quote and tells me whether the value is plain. When it hits a non-quote stop byte, it falls back to `memchr`. Single-quoted values always count as not plain.

Rows written fresh also need a remembered line, or the next save repeats the work. Rather than building heap entries during `serialize`, which takes a const table, I add `rememberLines`. It runs after the atomic commit, walks the saved output from `<ROWDATA>\n` one line per stored row, and stores only the missing lines, stopping when the heap is full. `SaveToFile` has to go through `SaveToFiles` so that this runs for single saves as well. A `const_cast` there is acceptable because the lines are a cache of the content, not part of it.

In `serialize`, I can now compute the exact size up front. Each cached line adds its length. Each other row adds its tag overhead, one precomputed ` NAME="` prefix per non-empty column, and the value length. Only a value that really needs escaping grows the buffer, by five times its length. Prefixes are built once per column instead of writing the space, name, equals sign and quote separately for each value.

The other places that touch the cache must keep it consistent. `allocateRow` extends `lines`. `compact` must clear every entry, because it replaces the heap the slices point into. `EmptyDataSet` clears the vector, and `Data()` copies each row's line along with its cells. I still need to check that editing a row posts it as a new row with an empty line, since a stale line would silently save old data. Separately, once 256 rows are stored, the parser reserves `cells`, `lines` and `stored` for the whole file, estimated from the bytes those rows took.

Tests should pin down that load-then-save gives identical bytes for a writer-made file. Files with extra spaces, single quotes, entities, reordered or empty attributes, over-long text, non-canonical numbers or CRLF endings must save in the same normalized form as before. Editing one row must change only that line. A second save after an edit must match the first, and so must a save after `compact`. Values needing escapes, including several in one row, must come out correctly through the growth path.